A question box with no cancel answer is documented as forcing the user to choose, yet such a box can still be closed in other ways, and then no answer is defined. Escape should still do nothing there, and any other close should give the default answer, so the caller always gets one.

Today the comment on `Question::cancelAnswer` claims that Escape and the close box both give the cancel answer, and that without one the user must choose. That promise does not hold: a dialog can be closed by the close box or the window going away even when we refuse Escape. In that case the caller is left with no defined answer. The default answer is already defined as the button Enter presses, so it is the natural fallback. It keeps `Question` unchanged in shape: no new field, and the optional stays the single switch for Escape. I am rewording the contract so Escape alone is tied to `cancelAnswer`. When that is absent, Escape is ignored and any other close yields `defaultAnswer`.

The code that shows these questions still needs a look so it actually behaves this way. A test should pin three cases. With no cancel answer, Escape leaves the box open. With no cancel answer, closing the box another way returns `defaultAnswer`. With a cancel answer, Escape returns it. I am also moving `ImportQuestion` below `Question`, which leaves its fields as they are.